Balls and enemies stay in the simulation however far they drift from the player. Over a long session they pile up, and they keep costing update and draw time even though the player can never reach them. After each game update, any ball or enemy strictly more than 100 units from the player should be gone. Anything at exactly 100 units should stay. The rule needs a headless test of its own. The test suite should also stop replacing the program-wide array allocation operators just to count allocations in the water test.

Right now the game tests include a global replacement of operator new[] and the two operator delete[] forms, backed by malloc and free, with a counter named arrayAllocations. The water test uses it to assert that 20 cycles of animateWater plus rebuildWaterMesh, together with one more rebuildWaterMesh after the wet-cell setup, make exactly 2 * 20 array allocations. That hook changes allocation for the whole test binary, not only the water code, and it ties the test to an exact allocation count. Any change in how game state is stored, such as removing entries when things despawn, could upset that count. I am dropping the override, the include of <new> it needed, and the counting loop with its assertion. The rest of the water test stays as it is: the wrap check, the wet-cell setup and the vertex-count checks.

What is missing is any removal of far-away balls and enemies. The game update has to drop them once they are more than 100 units from the player, and the comparison must be strict so that exactly 100 survives. I still need to check how the update stores balls and figures. If removal compacts the arrays, the survivors have to keep valid data, so it is worth checking which ball ends up in balls[0].

The new test, FarBallsAndEnemiesDespawn, puts three things around the player's starting position: a ball at exactly +100 on x, a ball 100.001 away on z, and a figure 100.001 away on x. All share the player's height. It runs one step(1.0f) and expects one ball and no figures, with the surviving ball's x still exactly p.x + 100. Using both the x and z axes shows the check is not tied to a single axis. The exact-100 ball pins the boundary. I am assuming the player does not move without input during the step; otherwise the distances would change.